The benchmark programs each repeat the same start-up: make a temporary working directory, write their data, fix the random seed and run Google Benchmark. Each should only describe its own data, and setup failures should still end with an error code.

Today this main function, after forcing the offscreen platform and creating the QApplication, makes a QTemporaryDir and enters it with QDir::setCurrent. It then calls writeFullSizeFiles, fixes randomGenerator to 1, and runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The fill and statistics-database benchmarks copy the same block nearly word for word. The database one differs in that its setup can fail and print a message, and in that it does not fix the seed. I am moving the common part into a shared runBenchmarks that takes argc, argv and a setup callable returning bool, so a failed setup returns 1 as before.

The application object stays in each main, because some benchmarks need QApplication with the offscreen platform and others only QCoreApplication. That means the callable has to run after it. The seed fix must be in the shared path, or the seeded benchmarks lose it. Fixing the seed for the database benchmark too should do no harm. A smoke run of each binary should still produce results.

While here, teamsForLog becomes teamsForFile, which takes the file name. recordLastTournament can then drop its copied check and use it.